The designer service does not serve its own page yet. A browser that opens the service with the right token needs to get the page's HTML, with the session token already written into it, plus the script and stylesheet that sit beside it in the page folder. Each file must come with the correct content type. Without this, the designer cannot be opened in a browser at all.

The service already answers its API requests, and it refuses paths that are not its pages; the existing test for that also checks that no layout backup is written. What is missing is serving the static page itself. I want GET / with the token to return the index.html from the page folder, with its {{TOKEN}} placeholder replaced by the live token. The page's own asset links, such as designer.js?token=…, then carry the token, so the token check also covers the assets. GET /designer.js and /designer.css return the files unchanged. The content types are "text/html; charset=utf-8", "text/javascript; charset=utf-8" and "text/css; charset=utf-8".

I think the files are best read from the source folder and not embedded by hand. That way the test can compare byte for byte against what is on disk under ZQRP_SOURCE_DIR/tools/designer/page/. The test should pin down status 200, the exact body and the exact content type for each path. It should also check that the rendered HTML actually contains designer.js?token= followed by the token, which guards against the placeholder being missed. Finally, a POST to / must get 405, because the page is read-only.